The diary window does not notice when another program changes the entry it shows. A sync tool, an external editor or a second copy of the diary can rewrite or delete the file, and the window keeps showing the old text. A later save then silently overwrites the other program's work. The external editor path behaves the same way: after the editor exits, the window still shows the pre-launch text, and typed text can clobber what the editor wrote.

The wanted behaviour is this. An unmodified text area follows the file as it changes on disk. Typed text is never lost. When a save replaces bytes someone else wrote, that other version stays recoverable from the history, and the user is told.

Today LoadEntry reads the file, fills the text area and records only the format of the bytes. SaveEntryIfModified passes the new bytes to SaveEntryKeepingHistory, which keeps the bytes being replaced as a history version. Nothing remembers what the file looked like at load time, so the window cannot tell whether it was written meanwhile, and nothing watches the file. Button_launch_editorClick creates the entry, runs the editor, and then deliberately does not reload. Its trailing SaveEntryIfModified writes any typed text over whatever the editor saved.

The core need is a record of the shown file as last loaded or saved. I'll use a new entryState, holding the file state plus a hash of its bytes, so a touched but unchanged file does not count as a change. LoadEntry sets it from the read and clears it when there is no file. A successful save replaces it with the state the save returns. SaveEntryKeepingHistory takes a pointer to it. When the file on disk no longer matches, the save reports displaced and keeps the other program's bytes in the history. I then warn the user that their text was saved and that the other version is under File, History. If the file vanished, I first recreate it with CreateMissingEntry so the save has somewhere to go. CreateEntry also has to stop blanking typed text in the case where its own file disappeared and it just recreated it at the same path. That case is what keepTyped covers.

For noticing changes I'll use a QFileSystemWatcher. A watch on the file alone misses atomic replaces, because the new file has a new inode, so I also watch the month folder. WatchShownEntry resets all watches only when entryPath changes. Otherwise it just re-adds the file watch. The fileChanged and directoryChanged signals mark watchingFile false and start a short single-shot timer, so a burst of notices produces one check. CheckShownEntry compares the file against entryState. If anything differs and the text is unmodified, it reloads through ReloadKeepingPlace. That function restores the cursor and scroll position, clamping the cursor to the document's characterCount minus one and the scroll value to the scrollbar maximum. Tab captions and calendar marks are refreshed either way, since a file may have appeared or vanished. Network file systems send no notices, so a WindowActivate also triggers a check. The check does nothing while the external editor is running, after the form is destroyed, or when there is no path yet.

Polling on a timer would be simpler, but it costs work all the time and still lags. Reloading over modified text would be simpler still, but it loses typing. Leaving that case to the save step, which already keeps history, is the better trade.

The editor path changes as well. Typed text is saved before launch, so the editor opens what the window shows. After the editor exits the entry is reloaded, so the final save finds nothing to do. If the user answered No to the save prompt, their typing is given up at that reload.

The editor test should pin down three things. After create and an editor run, the window shows "from editor" and is unmodified. After typing " later" and launching again, the file still holds the editor's bytes and the typed version appears in ListVersions. No warnings are raised. Further tests should cover a displaced save producing the warning plus a history entry, an external delete followed by a save recreating the file, and a reload keeping the cursor within bounds.